The rule for how many rows a table holds is written out in several places. A table starts in row 1 and ends before the first row whose first cell is empty, with an upper limit. The simulation-config writer, the soil reader and the water-input reader each spell this out themselves. They can drift apart, so that a saved file and the engine disagree on a table's size. The rule should live in one shared, tested place.

The config-writing code has a private CountRows in its anonymous namespace. It counts rows while n is below the limit and the grid's first cell at row n + 1 is non-empty. It uses this for sprDynWaterInput and sprDynWaterOutput (limit kMaxWaterRows) and for sprSoilPhysics (limit kMaxSoilLayers), and writes each count before its table. clsInputSoil::ReadSoilData has the same loop inline for NLayers_. clsInputManag::ReadWaterInputs folds the same test into its for condition against kWaterInputRows. They agree today only because three hand-written copies happen to match. I'll move the helper into the shared window Utilities as CountFilledRows(grid, limit), documented next to the other grid helpers. The writer will include Utilities.h and drop its local copy. The two readers will call the helper as well, so the reader and writer of a table share a single definition.

The behaviour must stay exactly the same. Only column 1 decides whether a row counts. A row with data only in later columns ends the table. Filled rows after a gap are not counted, and the result never goes past limit. In the water-input reader I have to check that taking the count first and then looping 1..rows visits the same rows as the old combined condition. It should. A test should cover an empty grid giving 0, rows 1–3 and 5 filled giving 3, a value only in column 2 of row 4 not counting, and a limit of 2 capping the result at 2.